A firmware hex file that contains no program words, such as one with only an end record, configuration words, EEPROM data or the loader's own words, is accepted and written as version 1.5. Afterwards every later update refuses the device as already up to date, although none of the new firmware is in it. Such files should be refused with a clear error.

LoadFirmware runs CheckHexText on the file and turns each warning and the error into a message of the form path:line: kind: text. The checker is getting a new refusal for images that write no program word, and that refusal belongs to the whole file rather than to any one line, so it reports line 0. The current formatting would print "path:0: error: …", which is misleading. Rather than put a special case for line 0 in LoadFirmware, I move the formatting into a shared HexMessageLine next to the checker, which leaves out the line number when it is 0. The hex tool probably builds the same string, and sharing the function keeps its output and the wizard's output alike.

In this file I only swap the two hand-built strings for calls to HexMessageLine, one for warnings and one for the error. The early return on !check.ok stays as it is. The flash test should expect "empty.hex: error: no program data" with no line number. Line-based errors such as ":1: error: no end record" must still come out in the same form as before.